Favorite names that contain characters the sauna cannot display are currently rejected outright, so the typed name is lost. Instead, such names should be accepted with each unsupported character replaced by an underscore. The user should still get a message naming the replaced characters. Until the sauna reports which characters it supports, names are taken as typed.

At present this header offers unsupportedNameCharacters, which returns a string of the characters the connected sauna cannot show, or an empty string when the sauna has not reported its set yet. FavoriteControllerBase::acceptableName calls it and refuses the name with an info message whenever that string is non-empty. The editor and the overview list share this path, so both refuse. I want to replace the characters rather than refuse the name. For that, acceptableName needs the CharacterSet itself, so it can call replaceUnsupported on the trimmed name and also build the message text. A helper that returns only a string no longer fits. I drop the helper and move the SupportedCharacters include into the controller. The header keeps just one constant for the replacement character, '_'.

The empty-set case still has to return the name untouched, and the length check still runs on the trimmed name before any replacement. Replacing one character with one character keeps the length the same. The test should cover several things. A name is taken as typed before the set is known. " ?Late!? " becomes "_Late__". The list saves "Fresh?" as "Fresh_". Exactly one message is emitted per name that has characters replaced.